The interrupted-update test only covers LumenoMaj dying after one of its numbered steps. Nothing checks what happens when Lumeno itself dies during its deferred hand-over actions: starting the utility, replacing it, or cleaning up its temporary copy. A Lumeno restarted after such a stop, once phase 1 is done, can probably end the update without running LumenoMaj's second phase. I want these Lumeno stops tested the same way as the LumenoMaj ones. After any of them, starting the program again must leave a complete, correct installation, because a real crash at that point must not leave the install half done.

Today `Installation::environnement(arret)` knows only one way to stop. When `arret` is zero or more, it sets `LUMENOMAJ_ARRET_ETAPE` and `LUMENOMAJ_ARRET_TEMOIN`, so LumenoMaj exits after that step count and writes the witness file. `ArretApresEtape` then launches Lumeno with an update source and expects exit code 0. It waits for the witness and checks that each binary is either the old or the new version. Unless the step had already started the next program, it relaunches LumenoMaj and waits for the update to finish. Every case in the list is a LumenoMaj step, so Lumeno's own part of the hand-over is never interrupted.

To stop Lumeno at a chosen moment, I give Lumeno's automatic mode a hook driven by `LUMENO_ARRET_DIFFERE` and `LUMENO_ARRET_TEMOIN`. The hook watches the deferred-action timer and records the state before the action runs. Right after the action for the requested state, it writes the witness and calls `_Exit(3)`, the way a crash would. On the test side, `environnement` gets a second parameter, `programme`, defaulting to "LumenoMaj". The stop goes to the LumenoMaj variables only for that program and to the Lumeno variables otherwise, so every existing call behaves exactly as before. I prefer this to a separate environment builder, since the rest of the environment is identical.

`Arret` gains a `programme` field. All existing cases become explicit "LumenoMaj" entries, and I add three Lumeno cases for deferred states 6, 7 and 5. The failure message now names the stopped program instead of always saying LumenoMaj. When the step did not start the next program, the relaunch starts `arret.programme` with a plain `environnement()`. That environment carries no stop variable, so the relaunched program runs all the way through.

State 5 needs care. The comment I'm adding says it: stopping after Lumeno's hand-over already stops the first Lumeno once LumenoMaj runs. So the first `lancer("Lumeno", …)` can legitimately return 3 there. I relax the check to accept 0, or 3 only for the ("Lumeno", 5) pair, and use EXPECT rather than ASSERT so the rest of the scenario still runs. That case is `suiteLancee = true`, since LumenoMaj is already running and nothing needs relaunching. For states 6 and 7 the action probably runs in a later Lumeno that inherits the variables, which is why the first process still exits with 0.

The test alone is not enough. A Lumeno started again after dying at state 6 or 7 finds the phase-2 marker and the version marker still present, and would carry on as if nothing were pending. So `ChaineDemarrage::etapeA` has to detect that pair of markers, show a "continuing the update" message, and defer either `RemplacerUtilitaire` or `LancerUtilitaire`, depending on whether a new utility file is waiting. I also notice `etapeComplements1` iterating by value over QStrings; I take it by const reference while I'm in that area.

The new cases should pin down three things. A witness file proves Lumeno really stopped in the requested state. Both binaries stay whole, old or new, never torn. And relaunching the stopped program with a clean environment completes phase 2, so `attendreFin` and `verifierInstallation` pass. The parameter names `lumeno_5_lancement`, `lumeno_6_utilitaire` and `lumeno_7_temporaire` keep the test names readable next to the numbered LumenoMaj ones.